The tests hard-code the operation list's row positions as bare numbers 0 through 4. If the list order or the OperationRow numbering changes, these tests quietly end up pointing at the wrong rows. The positions should come from the OperationRow values, in every test that needs them.

Right now this test file declares kAddRow through kMixRow as the literals 0 to 4. Another test declares kSubtract as 1 and kDivide as 3 the same way. They match the list order only by convention. The real mapping is RowNumber(OperationRow), which appears to count from 1, so the list position is that value minus one. If the two ever drift apart, the tests would click the wrong row and might still pass by accident. I want one helper in the shared test doubles header, ListPosition(OperationRow), that returns RowNumber(row) - 1. It has to be constexpr so the constants can stay constexpr ints. That means RowNumber must be usable in a constant expression, which I still need to confirm.

Both files gain the include. I keep the constant names unchanged so no call sites need editing. A comment will say these are positions in the main window's operation list. A good check is that each constant still equals its old literal, for example Add at 0 and Mix at 4, so the behaviour of the tests does not change.